PlainAsciiRange builds its 128-byte identity table at runtime on the first call, behind a thread-safe static initialization guard. That adds a small cost and a guard check to every call of a frequently hit check. The table should be fixed at compile time, and the function's results should not change.

Right now kIdentity is a function-local static of a local struct whose constructor fills bytes[i] = i for 0..0x7F. The constructor is not constexpr, so the compiler emits dynamic initialization. That means a guard variable, a one-time lock on first use, and a guard check on every later call. PlainAsciiRange first returns false if entities has any bit set in its first two words. Otherwise it memcmps reverse+1 against kIdentity.bytes+1 over 0x7F bytes.

I'll make the constructor constexpr and declare the static constexpr, so the table is constant-initialized and lands in read-only data. C++14 allows loops in constexpr constructors. The array needs a member initializer, bytes(), because before C++20 every member of a constexpr constructor has to be initialized. The struct definition will be split from the variable declaration. Behaviour stays identical, so existing tests of PlainAsciiRange should still pass. Those tests should pin down the identity case and a single remapped character.